In the successor side of a relationship, the Finish column answers nothing. The catalog spells its key "end_datee", and no member of a task bears that name, so the lookup never reaches the activity's finish date. Users who show a successor's Finish in the Successors table get a blank cell. It should show the successor activity's end date, as the predecessor side does.

Today, when the builder resolves a task-kind name, it already maps "rsrc_id" onto "primary_rsrc_text" and routes "clndr_id" and "wbs_id" through steps. Nothing handles "end_datee", so the successor catalog entry binds to no member. The test EveryBuiltInKeyReachesItsValueOnLinkedRecords accepts this as one of the 14 unreachable successor keys, and its comment says so. The key spelling is odd, but it is what the Successors table's Finish uses. Renaming the catalog key would probably break whatever reads or stores those keys, so I'd rather alias it in the builder's task case, next to the rsrc_id rename: "end_datee" becomes "end_date" before binding.

For the tests, the successor count of unreachable keys drops from 14 to 13, and the comment no longer mentions Finish. In WbsProjectResourceAndRelationships I'll set rel->task->end_date to 7 days. Then I'll check that successor_value for "task\7Cend_datee" returns that time, 7 * 86400. Setting a non-default date makes sure the value really comes through the alias and is not a default. The other counts in that vector stay as they are.